Python callers that parse a model file with `parse_model` cannot tell in advance whether the model will encode; the encoder just throws "BM25 has not been initialized" later. The Python binding should expose a `can_encode` property on the statistics that follows exactly the encoder's own rule.

Today the Python binding of `ModelStatistics` exposes `doc_count`, `doc_length_average`, `doc_length_total`, `token_counts` and `__len__`. Whether a model can encode is decided only inside `BM25::_initialized`, which requires a nonzero `_doc_count` and an average length whose absolute value is at least `kNearZero` (1e-9). That constant lives in an anonymous namespace, so a caller reading the statistics, such as the command line, would have to copy the threshold, and the copy could drift from the encoder.

I plan to move the check into a free `typing::text::CanEncode(doc_count, doc_length_average)` in the text namespace. `_initialized` will call it, and the binding will add a read-only `can_encode` property that calls the same function, so there is one rule instead of two. The edge cases are a zero count with a positive average, and averages on each side of 1e-9: 1e-10 refuses and exactly 1e-9 encodes, because the comparison is `>=`. A test should parse model text for each case and check that `CanEncode` agrees with whether `encode_query` actually throws.